A failure partway through appending or rewriting records can leave the table, its memo file and its indexes out of step. An index can hold keys for records that are not yet written. A failed index update leaves a record changed or appended without its key. The header count can reach the disk before the memo entries the records point at. After a crash or a failed index write, the table and its indexes should agree: a batch is wholly in or wholly out. Related needs: shared readers should keep recently read records but see locked, refreshed or their own rewritten records fresh, and `Table::open`/`create` should accept a name without the `.DBF` extension, as FoxPro does.

Today `appendBuffered` adds the record to `pending` and calls each hook's `recordAppended` at once, so the index takes the key straight away. `pending` is flushed when it reaches 1 MiB. Nothing ties the index's writes to the moment the records and count reach the file, so an index entry can land before the record it names. `flushAll` writes pending records, the auto-increments and the header count, and only then flushes the memo. A crash in between leaves counted records pointing at memo blocks that were never written. In `append` and `write`, if a hook throws after the record is on disk, the record stays and the index misses it.

I want a single ordering for a held-back batch: memo first, then records, then the count, then the keys. So `flushAll` moves the memo flush to the front. A new `batchFirst` marks the first held-back append, and `flushBatch` runs `flushAll` and then tells the hooks through `appendsWritten`, so they put the keys in sorted, under one write lock. If either step fails, `undoAppends` takes the batch back. It restores the count to `first - 1`, truncates the file at that record's offset, writes the EOF mark, rewrites the header count and calls `appendsDropped`. Memo blocks already written stay as unused space, which I accept. `recordAppended` gains a flag saying whether the append is held back. The batch limit becomes 8 MiB of records, counted from `batchFirst`, because sorted inserts pay off over larger runs. Every path that used `flushAll` or `flushPending` before touching the file now goes through `flushBatch`: `refresh`, `write`, `flush` and `endBatch`. `flush` also calls each hook's `flush`. In `endBatch` I clear `batch` only after the flush succeeds. On failure I still try `memo.endBatch` and release the header lock.

In the single-record paths, the undo is local. In `append`, a hook failure calls `undoAppends(recno)`. In `appendBuffered`, only the record that failed is taken out of `pending`, and the rest of the batch stays. In `write`, a hook failure writes `before` back to the file and to the cache. On the index side, `putInAll` removes the keys already placed in earlier files when a later file fails. Probably the other hook implementations need the same changes, so that has to be checked.

Shared reads change too. The old scheme read 64 KiB ahead after two in-order reads and dropped everything on any write or lock. I replace it with a `RecordCache` that holds records read a moment ago. My own write updates the cached record in place, a lock drops just that record, and a refresh drops all. Records past what the cache holds are read when asked for. Another workstation may have undone an append it had already counted. So when the cache cannot produce a record, `readRaw` rereads the count and reports NotFound instead of Damaged if the record is gone.

Two smaller additions. `Table::read(recno, Record&)` reuses the caller's buffer during scans. `open` and `create` pass the name through `withTableExtension`, so "kunde" means KUNDE.DBF. An extension the caller gives is kept as it is.

Tests should pin down several things. An index write that fails on a held batch leaves the count, file size and index as they were before. A failing hook on `write` restores the record. A name without an extension creates and finds the `.DBF` and `.FPT` files. A shared reader sees fresh data after a lock, after a refresh and after its own write, and a record appended by another handle is read when asked for.